Closing the colour page should save its settings without showing any message, since no window is left to own a box at exit. Today a bad entry can stop the exchange partway yet still write stale values. Each valid box should be saved, and each invalid one should leave its existing file value alone.

Today CColourPage::SaveSettings calls DoDataExchange(true) and ignores its result, then writes all four keys from the members. On the grayscale page this exchange raises a warning and stops at the first failing box, so later members keep whatever they held and get written anyway. The colour page probably behaves the same way. That means a message at exit and values in the file the user never entered. I want each box taken on its own, silently, through page::ExchangeUnsigned with a null warning. Colour boxes have no range, so low is 1 and high is 0. Any key whose box fails goes into a skip list, and CColourSettings::Save leaves those keys untouched in the file.

The checkbox 1021 must be read directly into m_bScaleRequest, because the exchange no longer sets it. Save needs a skip parameter, and SaveKeys must filter by it. The grayscale page gets the same treatment with its ranges. A test should start from a hand-written file with a comment, [Black] and [Colour] sections, and row=7. It should set the colour row box empty and the column box to 40, check that no warning fires, and compare the whole file: row=7 is kept, column=40 is written, and the comment and other keys are unchanged.